The JSON scanner's object and array loops each carry their own copy of the "what comes after an item" handling: skip whitespace, accept a comma to continue, accept the matching closing bracket to finish, otherwise stop as unsure. The two copies can drift apart. I want this handling to live in one place, with identical behaviour for objects and arrays and no change in outcomes.

Today both the object loop and the array loop in Scanner do the same thing once Value returns. They call SkipSpace. At end of input they call Stop(Outcome::Unsure). A ',' advances at_ and continues the loop. Anything other than the expected '}' or ']' also calls Stop(Outcome::Unsure). The closing bracket advances at_ and returns Close(). The only difference between the two copies is the closing character. I'll pull this into one helper that takes the closing character and returns a three-way result: more items, closed, or failed. A plain bool can't work here, because the loop has to tell "continue" apart from "return", and the return value itself can be true or false. The early Stop returns presumably yield false today, so the failed case must still call Stop(Outcome::Unsure) and the loop must return false. The closed case must still call Close() after consuming the bracket, so its result decides between Closed and Failed.

Edge cases to keep exact: end of input straight after an item, a stray character before the closing bracket, and a trailing comma. The trailing comma still goes through the loop head as before, so its handling stays wherever it lives now. Existing tests on truncated, malformed and nested objects and arrays should pin that Unsure outcomes and Close() behaviour match the current behaviour. Nothing outside this class should need to change.